Today the copy command moves an installation's record files one at a time, each in its own transaction. If it stops partway, because a file cannot be read, a target already exists or the server errors, the files copied before the failure stay in the destination. The destination is then left half-copied, and the user has to clean it up by hand. The copy should be all-or-nothing. Either every record file lands in the destination, or the destination stays exactly as it was. Failure messages should say that nothing was copied.

Right now runCopy loops over the names and calls copyRecordFile for each one, with its own records count. On SQLite files it skips a NotARecordFile result, and on any other failure it stops. Its message then reports how many files "copied before it stay copied". So a failure on the fifth file leaves four new files in TO. Those can sit beside older files of the same installation or replace them, and that is a mixed state nobody asked for.

The fix is to hand the whole list to copyRecordFiles in one call. It makes and fills each target beside its place through a RecordLoadGroup, and only commits them once every one is prepared. On a server that is one transaction. So I build a vector of RecordFileCopy entries, each with its from and to path, and pass along existing == "replace". I keep the earlier path-length check that refuses before anything happens. I considered keeping the per-file loop and deleting what was made on failure, but that cannot bring back files that "replace" already overwrote, and it does nothing for a process that is killed midway. The group approach covers both.

The failure reporting needs two cases. When `failed` is below files.size(), one file stopped the run, and I name that source and target the way the old message did. When `failed` equals files.size(), every file was ready and only putting them in place failed. No single file is to blame there, so I name the destination instead: its directory, or the server through shownServer. That is the reason for a small shownStore helper next to shownIn. Both messages end with "nothing was copied". The per-file output comes after success: skipped files are read back from notARecordFile, which the library only sets for SQLite sources, and record counts from records. The final total still counts only the files actually copied.

Tests should cover a run where one file fails midway. TO must be untouched afterwards, including a file that would have been replaced, and the message must name that file. A commit-time failure should produce the message that names the store. Skipping a non-record SQLite file must still work and must not count toward the total. The crash points the other back ends add probably allow testing a kill between prepare and commit.